The simulator can only play whole matches from the start. I need it to take a saved game's text, load it, and play on for a given number of deals, stopping earlier if the match ends, with every rule check still running. That way saved positions can be tested for play that loops, crashes or overflows. A text the loader refuses should be reported as a failure.

At present PlayMatch sets up the manager, starts a match and drains FSteps in a loop, then counts the match when the queue empties. CheckTable skips its deck check while FResult.Deals is zero, because the table is redrawn before the first deal with no deck on it. Neither fits resuming a loaded game. The loaded game may never pass through OnDealt, yet its table already holds a deck. And a run that stops partway must not count a match as finished.

I am moving the drain loop into RunSteps, which takes a done predicate. PlayMatch passes one that never fires. PlayOn clears the queue and the last table, then loads the text. It stops once FScored has grown by the requested number of deals or FResult.Matches has changed. So the match count moves into OnWinner, and a flag FTableDealt replaces the Deals test. OnDealt sets that flag, and PlayOn sets it when the text holds pairs (it contains a ';'). A text with no pairs leaves a fresh game with nothing to check. Tests should load saved files, play on, and confirm that refused texts return false.